A slow horizontal finger swipe on a table cell never brings up the delete confirmation. The table's pan takes over after a few points of movement, so only fast flicks offer delete. A slow leftward drag should offer delete too, while a slow drag that turns downward should still scroll the table.

The existing swipe-to-delete test probably drives a quick, clearly horizontal move that the cell recognises as a swipe before the table's scroll pan claims the touch. With a real finger, the pan recognizer begins after a few points of travel, well before the movement is long enough to count as a swipe. The table then scrolls, or at least owns the gesture, and the delete confirmation never appears. I think the fix is to hold off deciding until the pan's direction is clear. If the early movement is mostly horizontal and leftward over a cell, the table should hand it to the swipe-to-delete path instead of scrolling. Simply making the swipe threshold smaller would still lose the race and would misfire on near-vertical drags.

The exact place for this still needs a look, probably the pan's begin or should-begin logic in the table view. The test should slide a cell by -120 horizontally and expect rowShowingDeleteConfirmation to be row {0, 1} with contentOffset.y left at 0. It should also start at offset 40, slide {-12, 60} on another row, and expect the offset to drop below 40, so a mainly vertical pan with a small leftward drift still scrolls.